The reduction kernel tests put their helpers in a namespace but leave the TEST bodies at global scope. They pull everything in with global using-directives for vek, vek::reduce and the test namespace. That leaks names into the global namespace and risks clashes with other test files or ambiguous lookups. The whole test file should live in its own namespace.

Right now the using-directives for vek and vek::reduce, and the using-declaration for panic_message, sit at global scope before test_reduction_kernels opens. That namespace only wraps helpers like bits_to and StridedRun. After it closes, a global `using namespace test_reduction_kernels` lets the TEST bodies see those helpers. So every name from vek and vek::reduce is dumped into the global namespace of this translation unit. With unity or jumbo builds, or another file defining similarly named helpers, that can probably cause ambiguity.

I'll open test_reduction_kernels before the using-directives and close it at the very end, after the last TEST. The trailing using-directive then goes away. gtest's TEST macro works inside a named namespace, and test names stay ReductionKernels.*, so the tests still register and filter the same. An anonymous namespace would also work. I keep the existing named one because the change is then small and the helper names stay unchanged. The check is simply that the file compiles and all tests still run.